When the input file's x column holds ISO 8601 dates, the command-line results report break points, intervals and crop edges as bare day offsets. That makes them hard to read back against the file. The results should give those x the way the file writes them. They should also say whether the x axis runs downward, how many y are missing within the crop, and which column supplied sigma.

FoundModel keeps break points as floats relative to an origin, and FileResult keeps the crop edges as doubles. Neither records the form the file's x were in. The JSON writer therefore can only print numbers: exact(x), or origin + x. For a date column those numbers are days counted from the first data row, which means nothing to a reader. FileResult also has no record of a downward axis, of gaps, or of the sigma column, so none of that can be reported.

I'll give FoundModel an XForm, so data_x and range_of can write each value through x_value in the file's own text. I'll also give FileResult its own XForm, along with reversed, an optional gaps count, and sigma_title. record_of fills these from frmMain once the crop is known. I'm making gaps optional rather than zero so that a file with no missing y keeps its object unchanged. Plain numeric files should produce the same output as today.

Tests should check date and date-time files: break points, bootstrap ranges and crop edges come out as file text, and durations stay in days. They should also check that a numeric file without gaps has the same keys as before.